When a dimension tool is asked to measure nothing, such as a horizontal dimension between two points one above the other, a chain of points all level, or a diameter between one point picked twice, the refusal still leaves an empty undo step behind. The next Undo then does nothing visible, and whatever Redo held is lost. A refused dimension should show the zero-dimension message, return the tool to its first step, and leave the undo history exactly as it was, so that Undo takes back the change made before it.

Every dimension tool goes through `Create`. It saves the user's attributes, calls `BeginUndoStep`, and then runs the tool's constructor lambda. The undo step is opened before anything decides whether the dimension can exist. When the geometry measures zero, the constructor probably declines to build anything, but the step is already open. That empty step is what Undo then consumes, and opening it is probably also what clears Redo.

The fix is to decide before the step opens. I'll give `Create` a `measures` flag. When it is false, `Create` shows `kZeroDimensionMessage` with `ShowErrorStr128`, calls `Finish(s)`, and returns before touching the attributes or the undo history. I considered letting the constructors run and then discarding an empty step afterwards. That would need a way to tell an empty step from a real one and to put Redo back, which is more fragile. Each tool already has its geometry at hand, so predicting the result up front keeps the undo code untouched.

Each tool needs its own rule. A single projection helper, `Spans`, requires the distance along a unit direction to be both positive and finite. Horizontal tests along x, vertical along y, and aligned along the dimension direction. That direction comes from `Direction`, which normalises `dimDirectionX/Y`. If the direction is zero or not finite, it falls back to a→b, and if that fails too, to (1,0). Chains use `PointsSpan`: at least two finite projections must differ. H and V chains are pinned to the x and y axes. Baseline and point-to-line use `PointsOffLine` against `firstLine`. Baseline asks whether any point lies away from the line's start along the line. Point-to-line asks whether any point lies off the line, measured across it. A degenerate line can't give a perpendicular, so the across case refuses when the line's length is zero, and a null line refuses in both cases. Radius requires a circle with a nonzero radius. A diameter on a circle checks the radius. A two-point diameter follows the same branches with a 1e-10 threshold: if dy is tiny, measure along x; otherwise, if dx is not tiny, it measures; otherwise, measure along y. Angles pass `true`, since I have no cheap zero rule for them and their constructor stays as it is.

Edge cases: points that are NaN or infinite must not count as spanning. Chains skip non-finite projections, and `Spans` rejects a non-finite measure. The `std::min`/`std::max` calls need `<algorithm>`. The baseline call gets rewrapped to fit the new argument. Whether each predicate agrees exactly with the checks inside each `Create…Dimension` constructor still needs a look. If the predicate and the constructor disagree, either a refusal slips through and leaves an empty step, or a valid dimension gets refused.

The test should run a row for each refusal case, each in a fresh document with one existing dimension. The rows are: a horizontal dimension between vertically stacked points, a horizontal chain of such points, a baseline against points level with its start, points lying on the line, and a diameter between the same point twice. Each row should check that the last message equals the zero-dimension string, that the tool is back at step 0, that the dimension count is still 1, and that the current layer is unchanged. Then one Undo should remove the earlier dimension, which proves the refusal left no step behind.